Today the storage figures count blobs and blob bytes by walking every shard of the blob area and reading each file's attributes. On a large store this costs time in proportion to the number of blobs, every time the figures are asked for. We want the blob count and byte total kept current as blobs are published and removed, so the figures can be read without walking the blob area. The totals must stay exact across replacements, duplicates and concurrent writers.

Right now reg_storage_figures calls count_algo_blobs for sha256 and sha512. It lists every two-hex shard, and within each shard every name of the right hex length, and adds the size of each file. This walk is what I want to remove. The fix is to keep per-shard counters up to date at the points where a blob file appears or disappears. For finishing an upload, that point is publish. For deleting, it is remove_blob. I considered recomputing one shard at a time, but that would still walk directories. The counter approach (blob_count_begin and blob_count_end, which hold the shard's counter lock) is what the header offers.

publish is where the change has to be precise. It has several outcomes. If a blob of the same size already exists, the session is dropped and nothing changes, so the tally stays at zero. If an existing blob has a different size, it is damaged; plat_rename_replace swaps it, and the count is unchanged while the bytes change by size minus the old size. I clamp a negative stored size to zero. If nothing was stored, plat_rename_noreplace adds one blob of `size` bytes. So publish fills a blob_tally out-parameter, and finish_checked brackets the publish with the counter lock.

The counter lock is held across the retry loop, so a concurrent delete or publish on the same shard cannot interleave with the accounting. If begin returns null, the change goes uncounted and fsck reports the shard. A failing sync_dir after a rename still returns -1, but the tally already records the rename, and that is correct because the file is in place.

Tests should check four things: a fresh publish adds 1 and its size; a duplicate publish adds nothing; a replacement adjusts only the bytes; and a delete subtracts the blob and its bytes. A failed removal must leave the totals unchanged.